The test sources are wrapped at a narrower column than the project's formatter settings now use, so they disagree with what the formatter produces. Reflow them to the current width so formatting checks stay clean and later diffs contain only real changes.

In the mutex test, the initLogging call in startLogger and the EXPECT_THAT with two EndsWith matchers are wrapped at a narrower width. The other sources have the same problem: calls, array initializers and the QV_LOG_AS macro are wrapped at the narrower width. Elsewhere the reverse holds, and single-line for-loop bodies are joined onto the loop header when they should sit on their own line. Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift from the tool again.

This is whitespace only. Nothing changes in behaviour: the log level thresholds, the expected message strings such as "| lock|Mutex queue  locked", and the macro's logic all stay byte-identical. For the mutex test I keep the startLogger call on one line and put the matcher list on a continuation line after loggedLines(). The existing tests are enough to check the result, since they should pass unchanged.